The comparison window does not hold up outside the setup it was drawn for. Its layout is fixed and does not follow the current font, so larger fonts clip or crowd the boxes. On a dark desktop palette, text on the backgrounds the window forces (orange, white, light green) becomes hard or impossible to read. Pasting a column of figures into an entry box does not spread it over the rows, and there is no clear word when a paste cannot be taken. After a run stops partway, nothing marks which results it never reached.

Today the window builds each control with small free helpers, addLabel, addResult and addBox, and places it once at a fixed twips rectangle. A result label gets a SelectableOnFirstPress filter so its text document is only built on the first click. After a run, showSheet(before) writes every field and showVerdictTip sets the verdict's tooltip. A FaultReporter, a message box unless the tests replace it, tells the user when a run stops. Colours are set straight from constants such as kOrange, kWhite and kLightGreen, whatever text colour the desktop's palette gives.

Three of the four problems come from something fixed at build time. Geometry is set once, so nothing recomputes it when the font changes. Backgrounds are forced, but the text on them keeps the desktop's colour, which on a dark palette is a light grey that fails against orange. The boxes are plain QLineEdits, so a multi-line clipboard goes into one box. I want the layout drawn at a scale worked out from the current font and exposed as layoutScale(). I want the colours reapplied with the text chosen for contrast against its forced background. And I want paste going through one place that can spread a column over the rows or refuse it.

I could keep calling setGeometry per widget and add a resize pass, but that would scatter the twips numbers twice. Instead each widget will sit in placed_ next to its entry in a shared control table, in the table's order, so layOut can walk that list at any scale. An override of event() lets me redo the layout and colours when the font or palette changes. An eventFilter lets me catch paste on the boxes, and the tests probably reach it through both the keyboard and the context menu. The helpers become proper classes, EntryBox and ResultLabel, since they carry behaviour of their own. The reporter is renamed MessageReporter, with setMessageReporter, because it now carries refused pastes as well as stopped runs.

For a run that stops partway, showResults takes a completed flag. Before the run I fill the result fields with a marker that no run ever writes, a single NUL character, so any field still holding it was not reached. forEachResult pairs each ResultLabel with its sheet field, so seeding the marker and showing the results walk the same pairing.

The tests move onto a shared window fixture and switch to setMessageReporter. A new test sets a dark application palette, enters lmr(1) and n and runs them, grabs the window and checks that the text in boxes, captions, results and the button reads at 4.5:1 or better. It also checks that n keeps the desktop's own box colour. The readableOn and dimmedOn rules should get direct checks too: keep the desktop's text colour where it already reads, fall back to black or white where it does not.